On high-density screens, 3D charts render through an off-screen buffer at device scale 1. Copying it to a scaled target then stretches the image, so the chart looks blurry or blocky. The buffer should match the target's device scale, so the copy stays a plain copy and stays sharp.

In BeginFrame, TChartCanvas3D keeps one buffer as a TDrawSurface made with width, height, skBitmap and the monochrome flag. It drops and remakes the buffer only when the width or height changes. The surface now takes a device scale k, where each logical pixel is a k×k block and Width and Height still answer in logical pixels. A buffer made at the default scale 1 no longer matches a scaled target. The later copy into the target then has to resample instead of copying block for block. The fix is to read target->Scale(), treating a null target as 1, and pass it to the constructor. A scale mismatch should also count as a reason to drop the buffer, just like a size change. That way a window moved between screens of different density gets a fresh buffer.

I could call SetScale on the existing buffer instead. But it loses the pixels just as recreating does, and recreating also bumps m_bufferGeneration. Anything keyed on that counter, probably cached content, is then correctly invalidated. Because layout works in logical pixels, w and h stay as they are. A test should draw a frame onto a scale-2 target and check that the buffer's Scale() is 2. It should then change the target's scale and confirm the buffer and its generation are renewed.